When a plug-in registers a custom data type whose Compare or FreeData throws, any GeData holding that type can crash the host. Comparing two such values lets the exception escape into whoever compared them, and destroying one can end the process, because the throw happens inside a destructor. The host should contain these faults. A comparison that fails should report the values as different, a failed free should still let the GeData go away, and each failure should be logged with the hook name and the exception message.

The test file already covers guarded plug-in hooks. Where GetId throws, the plug-in is refused and destroyed, and lines such as "CustomDataTypeClass::GetId failed: no id" are logged. The data-type hooks that GeData calls while it lives probably have no such guard. They run for any holder, the host included, so an exception thrown from Compare reaches the caller of operator==. An exception thrown from FreeData escapes a GeData destructor, and that terminates the process. I want the same treatment here: catch the exception, log "CustomDataTypeClass::<hook> failed: <what>", and carry on with a fallback that does no harm.

The fallback needs a choice for Compare. A failed comparison cannot say "equal" honestly. Answering "different" is the conservative reading, so operator== returns false. For FreeData, the host cannot know whether the memory was released. Freeing it again would risk a double free, so the guard only logs and moves on. Any leak is then the plug-in's own fault. In the test, the class deletes its Value before throwing, so a leak check over live blocks should still pass. CopyData and AllocData are probably worth guarding the same way, but this test makes only Compare and FreeData throw. The GeData code paths that call those hooks still need a look to find every call site.

The test registers a throwing class and builds a GeData with DEFAULTVALUE, then copies it, which exercises CopyData. It asserts the copy has the right type and that a == b is false. When the scope ends it checks the exact log: one Compare failure and two FreeData failures, one for each destroyed GeData. Reaching that check at all shows the destructors did not terminate the process.